On the estimate form, an amount box refuses "1,200,000", "１２０００００" or "￥1,200,000", because the field takes only plain digits. When any box's text is refused, the engine's message does not say which box it means, so the person has to guess among many amount boxes. Money figures can also be typed straight into the list grid, which saves totals that no longer match them. Amounts should be taken as people type them, messages should name the box by its caption, and the grid should not edit money cells.

Today BoundControl::store() hands the raw CP932 bytes to cursor().setText(). If that throws, it passes e.what() to showError() unchanged. The control knows nothing about how its text should be read or what a person calls it. I give each control two optional std::function hooks, set by the form. The first is readTyped, which turns the typed text into what the field is given; the form points it at pricing::amountToStore for amount boxes. The second is caption, which aboutThis() uses to put the name and "：" before a message. When either hook is unset, behaviour stays as it is. That keeps the generic bound-control layer free of yen or CP932 number knowledge, instead of baking an amount parser into DBEdit. The conversion has to run before edit(), inside the try, so a refusal still leaves the focus in the box and loses nothing. The existing test's expected message now starts with "車両本体価格：".

The form's date boxes need to know whether the user actually typed before they reformat on leaving. store() clears changed_, so left() copies it into changedWhenLeft_ first. For the grid, CursorModel gets a readOnlyField predicate that flags() consults. setData also checks flags(), so no other path writes a read-only cell. The estimate form marks its Yen and DerivedYen fields read-only. Tests should pin down the captioned message and that a grid money cell cannot be edited.